The test support that ages current records into older file layouts writes every older layout out by hand as raw byte offsets and lengths, for panel, loop, device, sub-device, I/O module, I/O channel and local I/O records. The converters read those same older layouts from frozen field lists in the model. So there are two descriptions of each layout that can drift apart without anyone noticing, and adding a field to a current record means hunting down magic numbers. Test aging should follow the converters' own layout descriptions wherever one exists, with the round-trip tests still passing.

Today each Old*Record function builds the older buffer with literal copies. OldNodeRecord switches on 169, 681, 809, 823, 838 and 1102 and copies ranges such as 155 to 969, or bytes to 795, 809 and 812. OldDeviceRecord narrows FirstSubDevice to a uint16 at offset 8. OldSubDevRecord carries its own comment explaining that the reserved bytes keep the tail of the older six. None of these numbers comes from the frozen lists in model/OldRecordFields.h that the converters read. The round-trip test also keeps its own oldPanel809, oldPanel823, oldPanel838 and oldPanel1102 helpers. That makes a third copy of the layouts.

I will write one routine that takes the current record, a span of OldFields::OldField and the older layout's size, and starts from a filler-filled buffer. For each older field it looks up the current RecordField the entry points to. Entries marked NotKept are skipped, so their bytes stay OldFiller. The routine copies min(old size, current size) bytes. For an ordinary field it copies from the start of the current field to the older offset, which for a field the older layout held narrower gives its low bytes. For a reserved block it copies the tail of the current block into the tail of the older one. That keeps the existing rule: a field added to a record takes the front of the reserved bytes, so no byte shifts. These rules replace the sub-device comment and the special case for device narrowing. Every layout with a list, meaning Loop51, Device29, SubDev103, IOMod23, IOChan88, LIO90 and Node809 through Node1102, then becomes a single call. I declare the routine in the test-support header with a forward declaration of OldField and a span include, so the round-trip test can call it directly.

The alternative the code suggests is to keep the per-layout switch and swap the literals for named constants. That still leaves a hand-written description next to the converters' lists, and it would still drift. Reading the same list the converter reads means the test checks the converter against the layout it actually uses, not against a parallel copy.

Node169 and Node681 have no field list, so they keep a small local builder. It copies the common block and the given number of event-mask tables (none, or four). It then places Deleted, FirstZoneLed, ZoneIndicatorSetting and LoopsOffset using the same spacing from Deleted that the 809 layout has, with named constants replacing the raw numbers. Unknown layouts return a buffer that is pure filler, without the common block they used to get.

There are edge cases to watch. The loop and device records used to start from zeroed buffers, and now they start from filler. That is harmless only if their lists cover every byte, which I should confirm. The uint16 narrowing of FirstSubDevice now becomes a low-byte copy, which matches on the little-endian buffer layout the records probably use. The 838 and 1102 panel ages should match what the old hand-written helpers produced. Any mismatch points to either the list or the old helper being wrong, and I need to check which one.

In the round-trip test I will replace the hand-written panel helpers with lambdas that call the shared routine with each Node list. The test should still verify that every field an older layout holds comes back byte for byte after the converter runs. The existing reserved-block test, AFieldTakenFromTheReservedBlockShiftsNoByte, should keep pinning down that a field taken from a reserved block shifts no byte. A narrowed field should come back with its low bytes intact.